The grid font setting is turned into a screen font, and back again after the font dialog, by two separate pieces of code that do not agree. The albums list page does not treat the default setting as "use the desktop font" the way the other grid does. Restoring a window's stored size and position is also written out twice. Both grids should follow one font rule, and both windows should restore their placement the same way.

The albums list page keeps its own FontOf and SetFontSpec. FontOf starts from the grid's base font and always applies the stored bold, italic, underline and strike-out flags, even when the spec is the untouched default. That probably clears any style the desktop font has. The other grid code has FontOfSpec and SpecOfFont, which return the desktop font unchanged for a default spec. But its FontOfSpec builds a fresh QFont from the stored family name, so it drops whatever else the base font carried. I want one pair of functions in the shared state_binding module. FontOfSpec returns base for TFontSpec{}. Otherwise it starts from base and overrides the family only when a name is stored and the size only when it is positive. SpecOfFont copies the old spec, so fields the dialog cannot set, such as colour and character set, survive. This replaces SetFontSpec's in-place update with the same outcome. The albums page then assigns Look().font from SpecOfFont and calls FontOfSpec in ApplyAppearance. The header needs QFont and the settings header for TFontSpec.

The resize, on-screen check and maximise logic in TfrmAlbum::RestorePlacement and TfrmThumbnails::RestorePlacement is identical apart from the maximise condition. It moves into RestoreWindowPlacement, which takes the condition as a flag. Tests should pin down four things. A default spec yields base exactly. An empty name keeps base's family. A round trip keeps the fields the dialog cannot set. A stored position that lies off every screen keeps only the size, never going below the window's minimum.